After a baud-rate change, the flasher stays at the new rate forever. If the host's port cannot run that rate, the host falls back to the old rate but can no longer reach the program. The program should drop back to the previous rate when no PING confirms the new one within a set time.

The header today offers clock_us, a wrapping microsecond clock. Its implementation converts the CPU cycle count assuming an 80 MHz CPU and must be called at least once a minute. For a rate-confirm timeout I need a deadline in real time. I know the UART clock is about the old divisor times the current rate, and the CPU runs at that clock or twice it. So I can count raw cycles and set the wait to old * current / 1000 * OC_RATE_CONFIRM_MS, which comes out as that many milliseconds or half of that. Building on clock_us would hard-code the 80 MHz assumption again and keep its periodic-call constraint. So I replace it with cpu_cycles, which exposes ccount directly. wait_flash then uses BUSY_LIMIT_CYCLES, sized for an 80 MHz minimum.

change_rate records the divisor from before the switch, a start count and a cycle budget. While no frame is complete, next_frame checks whether that budget has run out. If it has, the program restores the old divisor, clears the record and restarts the receiver. I still need to check where an arriving PING clears the record. Cycle differences are unsigned, so wrapping is harmless. The fake platform needs its own cpu_cycles, plus a way to delay the next request. The test should pin down two cases. A PING sent 100 ms after the switch keeps divisor 40 with a single divisor set. A PING sent 600 ms after still gets answered, and the divisor is back to 139 after a second set.